Tests that need scratch folders each make their own. Some build predictable names from the process id and test name, some use mkdtemp, and some only clean up at the end of the test body. We want one shared way to get a unique folder that is always removed, even when a test fails.

In this fixture, SetUp builds the folder from temp_directory_path, "korvid_files_", the pid and the current test name. It wipes whatever is already at that path, creates it, and TearDown removes it. The name can be guessed in advance, and the remove_all at the start could delete something that isn't ours. The stream tests are worse: their remove_all sits at the end of the test body, so a fatal assertion leaves the folder behind. The avi and shell tests repeat the same mkdtemp code. I'll put one RAII helper in the shared test support code: test_support::TempFolder, built from a prefix, with Path() and the File() that the avi tests use.

Here I'm making the helper a member instead of keeping SetUp. Then cleanup comes from the destructor and no hooks are needed. folder_ has to be declared before root_, so it is built first when root_ is initialized from folder_.Path(). Path() and Touch() keep working on root_ unchanged, so the existing Files tests should keep passing as they are.